When Direct3D fails at start-up and the player falls back to the OpenGL renderer the desktop offers, the game window is shown before that renderer is made. Making it creates the window anew. If the window manager is still holding the map at that moment, as openbox does while it starts, the window that remains may never come up once the window manager goes on. The game then runs without a visible window. The window should appear once the window manager is ready, whichever renderer ends up in use.

The start-up path shows the window with a bounded wait. If the window manager holds the map, the start goes on and the held request is kept alive so the window appears later. That only holds while the window stays the same. On the Direct3D-failure fallback, SDL makes the window anew to give it OpenGL. The held map belongs to the window that goes away, and nothing asks for the new one to be mapped. The helpers header also notes that a window manager still holding the map of a destroyed window may stall the whole server, as twm does.

I'd rather not patch the fallback site alone, because any renderer creation can recreate the window. So I'll route renderer creation through one platform::window helper, CreateRenderer. It calls SDL_CreateRenderer and falls back to SDL's software renderer, returning null when neither can be made. If the window changed along the way, it takes the held map back from the old window and asks for it on the new one. The name written to the old window is lost with it, so the helper writes the new window's name again the way WriteWindowName does. WithdrawHeldMap's comment should also say it is meant for use before a window is destroyed. Callers that create renderers directly probably need switching over.

The test goes in the held-show file as a LiveWindowRun case. It unsets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, forces Direct3D to fail through ZANDREL_FAIL, and sets System.ini to Direct3D=1 in window mode. It then holds openbox at its start, checks that the player still starts and plays, and lets the window manager go on. Finally it waits up to 10000 ms for GameWindow() to become IsViewable before closing cleanly.